Fetchmoor's running windows are not tied to the program's desktop entry. Docks and task switchers, and Wayland sessions in particular, cannot match them to it, so they show a generic or missing icon. The running app should link to its installed desktop entry so the right name and icon appear.

Today main sets the application name and display name to "Fetchmoor" and sets the window icon from fm::programIcon(). It never gives Qt a desktop file name. On Wayland the compositor identifies a window by its app id, and docks find the .desktop entry through that id. Without one the window's icon cannot be matched to the launcher. I'll call QGuiApplication::setDesktopFileName with the entry id. I'm deliberately not writing a literal here. The id should come from the same install-layout header that whatever installs the .desktop file probably uses, so the two cannot drift apart. That is why main includes settings/install_layout.h and reads fm::kDesktopEntryId from it.

That header is also taking over install-related names elsewhere. The component header drops its own kComponentFileName and now includes install_layout.h, so that constant probably moves there too. I still need to check the constant's form: setDesktopFileName may expect the id without its ".desktop" suffix, depending on the Qt version. A test should confirm that QGuiApplication::desktopFileName() matches the name of the installed entry.